When a skinned button is disabled while its hover fade is still running, it can stay stuck in the highlighted look instead of showing its disabled look. This happens in particular when the fade has already drawn its last frame but has not yet ended, for example when a click handler disables the button it runs from. A forced full repaint then shows something different from what is on screen. After the fade ends, the button should show the same look a full repaint would give. The fade's timer should be released when a disabled control ends the fade.

Today `PaintButtonCache` bails out while the fade timer is enabled, so any paint request made during a fade is swallowed. Normally the fade's own frames cover that. But if the button is disabled after the last frame, nothing repaints it when the fade ends. The `AC_FADEENDED` handler only calls `StopFade`, and the button keeps the hover look. Separately, when `FadeStep` sees a disabled owner, it only disables the timer, zeroes its iterations and invalidates the skin data. It never tells the control the fade is over, so the timer object lingers on the button.

My plan is to have the button remember that a paint was dropped because a fade was running. It only does this when the skin is not merely updating, since in that case the skin will repaint anyway. On `AC_FADEENDED` it clears that mark and invalidates after `StopFade`. The alternative would be to stop the fade the moment the button is disabled. But the dropped paint could come from any change of look, not just disabling, so recording the dropped paint covers all of them. In the disabled branch, `FadeStep` should also send `AC_FADEENDED`. That handler frees the timer, so nothing may touch the timer after that call.

The existing disabling test should now expect `FadeTimer()` to be null instead of checking the timer's state, because the timer is gone. A new test drives the ticks by hand with a huge interval: it runs the four frames, disables the button, settles, then ticks once more. It then checks the timer is released and that the strip matches what a full `InvalidateRect` repaint gives, which must not be the hover color.